The game keeps pak/, tandrix.cfg and the replays together in one working directory. It should be able to keep the archives, the set-up file and the player's replays in separate folders, so that a run does not need one writable folder holding everything.

Today Game has a single workDir, defaulting to ".", and Path() appends a relative name to it. Everything builds its paths from that: the set-up is Path(kSettingsFileName), and the replay and cleanup helpers take workDir and add kReplayFolder. I am replacing workDir with a GameFolders value that has distinct places, including a config folder for the set-up and a player-data folder for replays. I am also replacing the generic Path() with SetupPath(), which builds folders.config plus kSettingsFileName. I would rather not keep a catch-all joiner, because that invites callers to pick the wrong root. CleanLeftovers then takes both the config and the player-data folder, since the stale .tmp set-up files and the .part replays may now live in different places.

Each test and benchmark that pointed workDir at a temp directory now sets folders from GameFolderAt(dir), which probably puts every folder under that one path. Each one saves through g.SetupPath(), so the match reads the file it just wrote. The tests should still check that a saved set-up is the one the match loads.